Saved page files are much larger than they need to be. Each page goes to disk one primitive field at a time, yet the page store already keeps pages in a much more compact form in memory. Saving that compact form directly should make the files roughly a third of the size, so they save and load faster and use less disk. Files already written in the current layout must still open correctly. Existing users have saved reports they expect to reopen, and an old file should load with its text and geometry intact.

Right now SavePagesToFile writes a header, then the font and image tables, then the page count. After that it calls writePage for each page. writePage streams the page size and item count, and then each primitive's kind, rect and the fields for that kind: text, font, flags, direction and colour for Text; colour and pen width for Line; and so on. LoadPagesFromFile reads the same layout through readPage. It reads every page once to validate it, seeks back to pagesStart, and reads them all again to fill the store. The page store already keeps pages in an encoded, compact form, so saving field by field throws that compactness away. I expect the per-page field layout to be about three times the size it could be.

My plan is to bump kVersion from 1 to 2 and, in version 2, write each page as the QByteArray that EncodePage produces. I could have kept writePage and packed its fields more tightly, but that would create a second encoding that has to stay in step with PageCodec. Reusing EncodePage and DecodePage keeps a single definition of the compact format. Each page is written as a length-prefixed byte array, so a truncated or corrupt page shows up as a stream error or as a DecodePage failure. It cannot desynchronise the pages that follow. writePage is no longer needed and goes away.

Reading must accept both versions. I'll keep readPage for version 1 and put a small readAnyVersion in front of it. That function dispatches on the version already read from the header: for version 1 it uses the field-by-field reader, and otherwise it reads a QByteArray and checks the stream status before passing the bytes to DecodePage with the font and image counts. Both the validation pass and the loading pass have to use readAnyVersion, otherwise one of them would misread the other format. I still need to look at how the header check treats versions: it must accept 1 and 2 and probably reject anything above kVersion. I also need to confirm that DecodePage checks font and image indices against the counts it is given.

For tests, the existing round trip through a temporary file now covers the new format. I'll add a test that builds a version 1 file by hand with QDataStream at Qt_6_4: magic, version 1, a name, one font, no images, and one page holding a single Text primitive. The test then loads that file and checks there is one page, one item, text "hello" and rect (1,2,3,4). That pins down that old files keep opening.